Running clang-format over this file reflows the hand-aligned `zoneBlock` parameter table. Each entry currently sits on its own line with its id, name, type and default, and the reformatting makes the table hard to read and review. The table's layout should be kept as written while the rest of the file stays under the formatter.

The `zoneBlock` ParamBlockDesc2 is one large brace-initializer. It holds nested calls such as Default(Param(0, "start", TYPE_FLOAT, P_ANIMATABLE), 0.0f), one parameter per line, running to at least id 13, "patternDensity". That one-entry-per-line shape is what makes the ids and defaults easy to scan. Clang-format treats the whole thing as a single expression, so it probably bin-packs or re-wraps the entries, and readers lose the table view. Any edit to the parameter list would then drag in noisy formatting churn.

I could adjust the project's .clang-format options, but that would change every braced initializer in the codebase to suit one table. Adding trailing commas alone may not hold the layout reliably. Wrapping just this declaration in clang-format off/on markers is local and explicit, and the rest of the file is still formatted. The `strokeOnParam` constant stays outside the guarded region. The "on" marker must come before the closing namespace so that region is formatted again. No behaviour changes, so there is nothing to test beyond checking that re-running the formatter leaves the table untouched.